Grid receivers are computed one at a time. For every receiver, every operation's segments are walked and all the geometry and NPD lookups are redone, even when many nearby receivers share the same segments and settings. On large grids this makes the noise run slow. I want a way to compute a block of receivers together, so the per-segment work that does not depend on the receiver is done once per block. The results must match the per-receiver path. When a run uses something the shared path cannot reproduce, it should fall back to computing receiver by receiver.

Today gridPointNoise takes one receiver, builds a ReceiverPass with makePass and runs startReceiver. Then each segment goes through segmentNoise. That calls exposureCalculation, maximumCalculation and timeAboveCalculation. Each one checks the metric selection, computes its term from a SegmentPass (exposureTerm, maximumTerm, or PassLevels for the time-above steps) and accumulates into the receiver's slots. Checking whether a calculation is active, computing its term and adding the term all happen inside one function. So a term computed elsewhere, for many receivers at once, has no way in.

My plan is to split each calculation into an activity predicate and an accumulator that takes a precomputed value. The predicates are exposureActive, maximumActive and timeAboveActive. The accumulators are addExposure, raiseMaximum and addMinutesAbove. The existing single-receiver functions then become short compositions of the two, so their behaviour stays as it is. A tile path can then get its terms from a batched routine (tileTerms, in a separate segment_tile unit) and feed them through the same accumulators, in segmentNoise's order. I prefer this to copying the accumulation logic into the tile code. A copy would drift from the original: the kRunMetric weighting, the hasCounts guard on maxima, the detailed hooks. Reusing one accumulator keeps the two paths equal.

The batched terms leave some things out, so the tile must decide up front what it can compute. tileWanted returns nothing when there is a point engine, models, terrain, helicopter data or a spectral cutoff. In that case every segment goes through segmentNoise per receiver. Per operation, multi-config operations also fall back, and tileTermsApply can refuse a single segment. At the run level, receiverTilesApply excludes detailed output, audibility modes, and a time-above threshold read from the ambient map. All three keep per-receiver state outside the pass. Because audibility is excluded, TermLevels can give a trivial unadjustedMaximum. For the time-above steps, TermLevels maps the exposure family to a weighting index and sets the segment's fraction before returning the level and energy. I also skip the time-above steps entirely when no selected weighting's level is above the threshold, because then every minute is zero. After each tile segment, lookup.referenceSpeed is reset to 160, matching the state an airplane lookup leaves behind.

Edge cases. Receivers for which startReceiver returns false stay in passes but not in computed, and all receivers are still marked done. If no receiver is computed, the operation loop exits early. The tile settings and wanted set come from the first computed receiver, which assumes all receivers in a tile share selection and setup. That is probably true for a grid, but I should check it. The call to runMetricMaxWeight after the start matters because the start can turn the time-audible metric into a maximum.

Other pieces need to change too. The NPD code has to expose takesTwoPasses and a way to get the thrust column that holds along a segment (segmentThrustColumn), plus npdThrustPointAt, npdSlope and npdLevel, so the tile routine can evaluate levels without per-receiver lookup objects. The caller that loops over grid receivers also has to group them into tiles and call tileNoise when receiverTilesApply holds.

Tests should compare tileNoise against gridPointNoise on the same receivers and check that the slot values are equal. The cases to cover: exposure-only, maximum-only and time-above selections, the run-metric family set to each code, thresholds above and below the segment maxima, and a mix of operations where some are multi-config and fall back. They should also confirm that the excluded configurations take the per-receiver route.